The replay dump leaves out too much to tell from a dump alone what the player sees. It has no message-window text and no field-menu, system-menu, inn, church or shop windows and cursors. It also lacks the map's people, the return point, the whole-map and area-label state, and the party as it stands mid-battle. So a scripted scene, such as the system menu's save question, cannot be checked from the dumps. I want each dump to show all of that, with the message lines as readable text and a count of how many the window has begun to show.

Today dump_json writes the field scalars, the save record (gold, flags, bag, party), the battle, a small "windows" object, the event state, music and the log. The windows object holds only the target windows that the field and battle share (member_pick, spell_target_member, item_pick, item_target_member) plus three battle command fields, under the keys battle_cmd_state, battle_cmd_cursor and battle_target_cursor. The field menu state in fmn, the town services in sp, the message store in mw and st.npc_table never reach the dump. That gap is why a scene like "save question, answer NO, cancel" can't be asserted from the JSON.

I'll add two new sections, people and messages, and widen the field, battle and windows sections. The field section gains the return map and coordinates, fm.step_dir, sh.transition, fm.world_map_view, fm.area_label_on and ts.ending_shown. People writes all 24 npc records. Windows gets every fmn and sp cursor and flag next to the shared target windows. The three battle command fields move into dump_battle as cmd_state, cmd_cursor and target_cursor, together with the wait/turn flags, the actor and the spell and item cursors. Those keys change names, so anything that reads battle_cmd_state or the other old keys needs a look. The call order in dump_json puts people after the field and messages after the save.

The messages section is the fiddly part. mw.msg_count alone undercounts: when the store is full, it keeps writing over its last line. So if msg_count equals MSG_LINES - 1 and that line is non-empty, I count it too. A line is a fixed MSG_LINE_SIZE buffer that may not end in a zero. I copy it into a buffer one byte longer that starts zeroed, then run it through sjis_to_utf8. The colour and page codes stay in, because the dump shows the store, not the render. msg_revealed is derived: msg_reveal_line, plus one if msg_reveal_col is past zero, capped at the stored line count. That gives a tester one number for "lines the window has begun to show".

For battle_copy I write hp, mp, their maxima, status, atk and spd for three members, and only while battle_mode is non-zero, the same guard the monster list already uses. Outside battle that copy is stale and would only mislead. Members also gain exp_step, exp_step_inc and exp_step_inc2.

All of this multiplies the open-key-loop-close blocks. I'll add two small helpers: one writes a fixed array of name/value pairs, the other writes a count of integers as a JSON array. The member, flags, bag, spell_cursor and item_cursor arrays then become single calls. Sizes come from sizeof on the u8 arrays; the battle cursors pass 2 explicitly. Writing values through long long keeps one pair type for every field width.

The test should run a short replay from a new game. At a field dump it expects title_mode 0, msg_visible 0, system_win 0 and cmd_menu 0. Opening the system menu and choosing save should show system_win 1, sys_state 3, save_cursor 1, yes_no 0, msg_visible 1, msg_revealed 1, and exactly the one question line in messages. Answering NO and cancelling should show sys_state 0, yes_no 1 and the single cancel line. That pins the line count and the UTF-8 conversion together with the cursors.